The result of the consistency run is passed around as a bare integer with bit meanings: 1 for warnings, 2 for errors, 4 for a run stopped by the user. The save-declaration wizard, the verify wizard, the file analyser and the command-line tools each decode it with their own masks, and they do not agree on how an interruption is tested. The outcome should be a named set of cases that every caller reads the same way, so the errors, warnings and interruption checks cannot drift apart.

Today TfmGravaDecl01::validatePage stores executa's int and treats `resultado & 4` as an interruption. TfmGravaDecl03::initializePage reads w_.resultadoConsistencia with `& 2` for errors and `& 1` for warnings. From that it picks panel 2, 1 or 0, enables sbRelatorioAvisosErros only when warnings exist, and hides pnDados when there are errors. isComplete blocks the page on `& 2`. Elsewhere the verify wizard checks `r == 4` for interruption and `r == 3` for "both", while the generate command tests `c & (2 | 4)`. These agree only if interruption never combines with other bits, and nothing in the type enforces that. The analyser also keeps its own Desfecho enum with the same four no-interruption cases.

I plan to make executa return one enum with SemOcorrencias, the warnings/errors combinations, ErrosEAvisos and Interrompida, plus small temErros and temAvisos helpers. Then no caller does bit tests by hand, and Desfecho can simply alias the enum. Here that means switching the stored field and the local variables to the enum, comparing interruption by equality, and using the helpers for panel choice, button enabling and completeness. Every other user of resultadoConsistencia needs the same treatment. Tests should check that each case maps to the same panel index, button state and isComplete value as before, that Interrompida counts as neither errors nor warnings, and that an interrupted run still makes validatePage return false.